The simulator's unit tests repeat themselves. The simulated hand is exercised by two tests that build the same scenes and check overlapping things, and the response-body tests decode frames and segment lists with the device client's decoders, which is the client's job to check. The suite is longer and slower to keep up than it needs to be. Each simulator behaviour should be checked once, over every frame size, and only the simulator's own concerns should stay: the person, the renderer, the response writer and the command line. What is covered must not shrink.

The hand-scene tests come as a pair. One builds a scene with a 100 ms settle and seed 3 on seven frame sizes, from 320 x 240 to 8192-wide and 8192-tall strips. For each hand it asserts that 200 frames, 10 ms apart from 100 ms, are capturable. The other builds only 1280 x 1024 scenes with a 2000 ms settle and seed 5. It checks that the hand starts beyond 205 in distance, is moving by more than 3 in Y at 1000 ms, is not capturable before 1800 ms, stays inside the frame, and is capturable at 2000 ms near distance 195. The two share the scene, the hands and the capture rule, and differ in their frame sizes, settle times, seeds and time ranges.

I want one test that walks every frame size with a 2000 ms settle and seed 5, stepping 10 ms from 0 to 4000 ms. From 2000 ms on it requires the hand to be capturable, which covers the tremble, and 2000 to 3990 ms is again 200 frames. The bounds check runs on every sampled frame and every size, where it used to run only on 1280 x 1024. The approach assertions are stricter only at 1280 x 1024. There, anything before 1800 ms must not be capturable, and the Y movement at 1000 ms must exceed 3. On the other sizes the movement only has to be nonzero. The start distance above 205 and the settled distance near 195 hold on every size. Frames between 1800 and 2000 ms stay unchecked for capturability because the hand is still converging. I add a SCOPED_TRACE with the size and hand and switch to ASSERT. One failure then stops the run instead of flooding the output, and the message still says where it failed.

The Payloads fixture decodes FrameResponse and FinalSegmentsResponse bodies with quorvel::DecodeFrame and DecodeFinalSegments, then compares them field by field through SegmentRecord. That makes the simulator's tests depend on the client's decoders and DeviceBytes helpers. I expect the simulator's own end-to-end tests to read these bodies back through the client already. I still need to confirm that before dropping this. The hostile image block checks read raw bytes with memcpy: a type field of 4096 and a byte count one short, with exactly that many bytes behind it. If nothing else pins those bytes down, they need a home before I remove them here.

One payload check belongs only to the response writer. RawImagesResponse for an 8192 x 8192 synthesizer with 64 images must throw std::length_error before rendering anything. I keep that as a small standalone test without the fixture, with a note that the bodies are read back elsewhere.

With the decoding gone, ResponseDecoders.h, DeviceBytes.h, <cstring> and the SegmentRecord using-declaration become unused, and I remove them. The banner comments that split the file into sections lose their purpose once each section holds a test or two, so the header comment shrinks to a single line. In the client's own test files the same pruning goes on. Frame and image-block refusal cases fold into one table-driven decoding test. The send-before-connect check moves into the handshake test, and the per-operation output-preservation lambdas share one helper.

The merged hand test must pin down a few things. No frame ever leaves the image on any size. A settled hand is capturable through its tremble. On 1280 x 1024 the approach is never capturable before 1800 ms. The settled distance lands within 3 of 195. I should make sure the 2000 ms settle does not break the narrow 8192 x 240 and 320 x 8192 frames, since they had only been checked with the short settle.